The shared helper threads behind parallel runs break in two situations. A process forked after a parallel run has none of the parent's helper threads, yet its next run still hands work to them and waits, so it stalls. At exit, the static pool is torn down by telling the helpers to quit and joining each one, which adds teardown work to every exit and could block it. Parallel runs in a forked child should finish, using threads of their own. Exit should not depend on stopping the helpers. Results must not change.

Today `Helpers()` returns a function-local static `CHelpers` that keeps a `std::vector<std::thread>`. `Run` grows that vector to `nHelpers`, publishes the job and a seat count taken from `m_threads.size()`, bumps `m_generation` and wakes the helpers. The destructor sets `m_bQuit`, notifies all and joins every thread, and `Serve` checks `m_bQuit` on each wake. Two things go wrong. After `fork`, the child inherits the object, with its vector and counts, but not the threads. `Run` then offers seats to helpers that do not exist, and the child probably waits on `m_done` for them. Its static destructor would also try to join threads that are not there. And in any process, exit runs the join during static destruction, so exit depends on the helpers waking and leaving.

I am dropping teardown altogether instead of trying to make it safe. The pool becomes a heap object that is never deleted, and each helper is detached as it starts. A plain count, `m_nThreads`, replaces the vector. It is incremented only after a thread is actually created, so the existing `system_error` catch still seats only the threads that exist. Because the object is never destroyed, a detached helper parked on `m_wake` never touches freed state. At exit it just waits for work that never comes, so `m_bQuit` and the quit branch in `Serve` go away. I considered a `pthread_atfork` handler that rebuilds the pool in the child. That means resetting mutexes which another thread may hold at the moment of the fork, so it is more fragile than simply refusing.

For the fork case I record `getpid()` when the pool is built. `Run` returns false when the current pid differs, just as it does for a helper thread, and the caller then makes its own threads. The check comes before the `try_lock` on `m_running`, so the child never touches a mutex that some parent thread may have held when it forked. If the pool is first built inside a child, the stored pid is the child's, and that child uses the pool normally. The extra `getpid` per run is cheap.

Tests should cover three things. A run in a child forked after a parallel run in the parent should complete and match the serial result. A process that has started helpers should exit promptly. Two concurrent runs should still have one fall back to its own threads.